Code that opens a write transaction on the connection can leave it open on an exception path. When SQLite drops a transaction by itself after a failure such as a full disk, later statements quietly run and commit outside it. The connection needs to catch that case and refuse further statements. Callers also need a scoped way to hold a transaction, and savepoints, that always ends on every path.

Today the `Conexion` header only promises BEGIN IMMEDIATE, COMMIT and ROLLBACK, with no nesting. Callers have to pair them by hand. The shared `EstadoConexion` now carries the transaction state: a number that is never reused (`transaccion`, `ultimoNumero`) and a `transaccionPerdida()` check that compares that number with `sqlite3_get_autocommit`. With that, the connection can tell when SQLite gave up a transaction on its own. `preparar` refuses every statement with 3034 until the transaction is ended, so nothing runs and commits silently outside it. I build RAII guards, `Transaccion` and `PuntoDeGuardado`, on top of this state. They need the connection's private `estado_` and its `ejecutarDirecto`, so I make them friends of `Conexion` rather than widening the public interface.

I keep the public methods for existing callers, but the header comment must now point new code to the guard. It must also state the error contract: 3003 for nesting, and 3034 from COMMIT when there is no transaction or it was lost. In the lost case nothing of it was written. `enTransaccion` gets a comment too, since it is false once SQLite gave the transaction up. Tests should pin down several things: COMMIT after a lost transaction raises 3034, statements before ending it raise 3034, a later begin raises 3034 until it is ended, and nesting raises 3003.